-X only accepts GET, POST, PUT, DELETE, HEAD or PATCH and rejects anything else, such as FETCH or PROPFIND, as an unknown method. Like curl, it should send any valid method name. Names that cannot appear in a request line must still be refused.

Right now ApplyMethod maps the text through ParseMethod into the library's _http_req_type_ enum. If that fails, it errors with "unknown method". Everything downstream carries the method only as that enum: UrlJob::method, Named, the send that follows NamedMethodWithoutBody and SendForm all get the name back from GetHttpReqTypeString. An arbitrary name has nowhere to live. I keep the enum for the request the body implies and store the custom name next to it on Options. Where it is set, the runner sends it through CURLOPT_CUSTOMREQUEST. The library keeps that name for a GET or a POST but names a PUT itself. So an upload, and a form that is not a POST, still need a look.

In this struct, UrlJob, I leave the fields alone. The name sits on the options rather than on each job, so only the trailing comments get realigned to match urlNumber's. Edge cases: names with spaces or separators such as "FE TCH" and "FE(TCH" must stay usage errors. -I and --probe must refuse a custom method too. Tests should pin that FETCH alone goes out without Content-Length, and that MOOO with -d x carries Content-Length: 1 and the body.